On a series-10 (security) chip, the download job reads the option item list with its own byte-by-byte parsing. The same list comes from a security information file that is read elsewhere, so the two readings can drift apart. The job should use that one reading instead: every whole entry reaches the chip with its item word, and an entry the list does not hold whole is not written.

Today `WriteOptionBytes`, for `chipSeries == 10`, walks `m_settings.optionTable` itself. Each entry is a length byte, then item, subIndex, reserved and eraseMode bytes, then that many data bytes. The walk stops at a length of 0, a length over 8, or an entry that runs past the end of the table. Each accepted entry becomes an `OptionRwBlock` with operation 1 and is sent through `OV_CMD_OPT_RW`, and any bad status goes to `failed`. The same layout is what a security information file's reader has to understand. Keeping a second copy of it here means a change to the format or the limits can land in one place and not the other. So I want the loop to iterate the entries that `ReadOptionItemList` returns and build each block with `OptionItemBlockFor(entry, 1)`. I also need the include for `app/OptionItems.h`.

I still need to check that the reader applies the same three stop conditions and that the block builder fills item, subIndex, reserved, eraseMode, length and data exactly as the inline code did. The test should feed a table with two whole entries followed by one that is cut short. It should then check that both whole entries land in the chip's option image, that the short entry leaves its bytes untouched, and that exactly two `OptRw` calls are made.